The sources, including the benchmark file, are formatted by hand and do so inconsistently. Template headers sit on their own line in some places. Tiny wrapper functions are crammed onto one line, while other functions get full braces. Some benchmark registrations and test assertions run past the width the rest of the code keeps to. Running the project's formatter today would rewrite many files, which buries real edits in reviews. I want the whole tree to already match the formatter's style, with no change in behaviour, so that formatting stops showing up as noise.

The benchmark file registers operations through the templates runOperation and runInPlace, each parameterised on a function pointer. Today each template header sits on a line of its own above the function. The helpers tabsToFiveSpaces and tabsToFiveSpacesInPlace are written as one-line bodies. Most BENCHMARK chains fit on a single line, but the ones for UpperCaseInPlace and IndentInPlace run longer than the others. The same habits appear across the project: mapLines, mapText, mapInPlace and forEachLine have split template headers, the case wrappers are one-liners, and a few test tables are packed several entries to a row. No rule enforces any of this, so each file drifted its own way.

I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again. Fencing regions off from formatting would keep the inconsistency and only hide it. Letting the tool decide means template headers join the declaration line, short functions get their own braces, chains that are too long break one call per line, and calls that are too long wrap their arguments at the width. Shorter chains, such as the one for TrimInPlace, stay on a single line. This is the same result the tool will produce the next time anyone runs it, so nothing flips back and forth.

The main risk is that reformatting changes meaning, and I need to check a few places. String literals with explicit lengths, like the NUL-containing ones in the line-operation tests, must keep their text and counts. The reflowed input arrays and row tables must keep every entry and its order, because the tests iterate over them. Lambdas passed to convertRuns only move to a new line. The function-pointer template arguments of the benchmarks must still name the same functions.

No new behaviour exists to test. The existing unit tests and benchmarks should build and pass unchanged, which shows that nothing semantic moved. Beyond that, a check that the formatter reports no differences across the tree would keep this style from eroding. Where that check should run still needs a look.